The tab host test that sends hostile records to the host window only checks that the tab process survives. It never checks that a well-formed cookies-and-URL record actually works: the game page gets fetched with the cookies attached. A host that quietly ignored every record would still pass, so the test needs to prove the good record takes effect.

Today the test builds a record of "a=1; b=2||" plus a loopback address with a "/game" path. It sends it as CopyDataCookiesAndUrl and then only asserts that the run is still going. Nothing listens at that address, so a broken parser or a dropped navigation can't be told apart from a working one. I'll point the record at a LoopbackServer that replies with a tiny OK HTML page, building the URL from its BaseUrl(). Then I pump until the server has seen a request, allowing up to 10000 ms.

The test should pin down that the first request's path is "/game" and that both "a=1" and "b=2" appear in the raw request. Checking the raw text rather than a parsed Cookie header keeps the test independent of how the tab formats its header. Printing the request on failure helps when it goes wrong.

The support header pulls in winsock2.h, which must come before windows.h, so I include it first in the file.

The existing running and shutdown checks stay after the new assertions.